The test sources have drifted away from the project's formatting style. Some includes are out of alphabetical order, with QPushButton sitting among the Q*Item* headers. Several single-statement for loops and ifs are written on one line. A few calls run past the column limit, for example the AppServices brace initializers and long EXPECT_EQ lines. This makes diffs noisy whenever someone runs the formatter on a file they touch. I'd like the tests and benchmarks brought into line with the configured clang-format style, with no change in behaviour, so later edits only show real changes.

Right now this test file mixes hand-written layout with the layout the formatter would produce. QPushButton is included between QComboBox and QItemSelectionModel, so the sort order is broken. The addFiles helper and the webp/png case loop put a single-statement for body on the same line. The AppServices initializer in the version-resource test is wrapped by hand, and the onlineHelpPath expectation goes past the line limit. The other files touched in the same sweep have the same issues: a misplaced QDragEnterEvent include, one-line ifs, an over-long BENCHMARK chain, and long setUrls and select calls. So this is a formatting pass, not a fix to one spot.

I'll let clang-format do the work, not reflow by hand. The point is that running the tool again afterwards changes nothing. Hand edits would probably drift again. The output follows the style's rules: single-statement bodies go on their own line, long arguments break after a comma, and brace initializers are aligned into columns. The aligned AppServices layout looks odd, but it is what the tool emits, and fighting it with format-off comments would defeat the goal. The include reordering is safe only because these headers don't depend on their order. In the error-report test the tool moves error_report.h ahead of error.h, probably treating it as the main header. That still needs a look, but it should compile either way.

No logic may change. The same loops, conditions and arguments stay, only the whitespace and the include order move. Nothing new is needed to test this. The existing AppFormTest, IntakeViewTest and error-report tests, plus a build of the benchmarks, should pass unchanged. A clang-format check over these files should then report nothing.